In the SDL window, when the player types into a text box and the text grows past the box's height, the box keeps showing only the first lines. The newest typing falls out of view. Editable text boxes should show their last lines, where the typing happens.

At present the control drawing renders the wrapped text to a surface, wrapped at box.w - 4. It then copies a source rectangle that always starts at row 0 and is clipped to the box's inner width and height (box.w - 4, box.h - 4). Once a chat entry wraps onto more lines than fit, the player cannot see what they are typing. Read-only boxes and non-text-box controls are fine reading from the top, and they should keep doing that.

So I'll pick the source rectangle's top by control kind. When control.spec.textBox is set and readOnly is not, top becomes text->h minus the inner height, clamped to 0 so that short text still starts at the top. The height stays the smaller of text->h and the inner height, so top plus height never passes the surface. The target rectangle already takes its size from source, so nothing else moves. A test should check that a long typed entry shows its final line, and that read-only and short boxes still begin at row 0.